The beam import benchmarks only cover members on a plain chain, where each node has just a few members. They say nothing about a text in which many members meet at the same nodes. In that case a node's list of members grows with the file, and any per-member search or check against that list would make the import slow down badly as files grow. I want a benchmark for exactly that shape at small, medium and large sizes. It should show the read rate per member staying flat and fail loudly if not every member is read.

The existing Import benchmark reads a text written for a chain through ASCIIReadBeams on a fresh target. That target is built and torn down with timing paused, so only the read itself is timed. In that layout the nodes probably never hold more than a handful of members. Any cost in the read that grows with the number of members already attached to a node therefore stays hidden, for example looking for duplicates or walking an edge list in one direction. The worst case is one node that every member touches, with the rest spread over a few others. I want a second benchmark that builds exactly that case.

The text should be as small as possible so that parsing does not drown the effect. Each line is "1 1 a b" with single-digit node numbers, eight bytes per member, so 100,000 members come to 800 KB. That is well under the per-file member limit whose warning names 1000000 members. Every member joins node 1 to node 2 + i % 8. Even i writes node 1 first and odd i writes it last. This sends even partners one way and odd partners the other. Each other node gets n / 8 members, all in one direction, and node 1 gets all n in both directions. The target is Chain(8, false), which probably gives nine nodes. I still need to confirm that its numbering matches 1 to 9.

I keep this separate from Import and leave Import unchanged so its numbers stay comparable. I write the file once outside the loop, and only the open and read are timed. If the returned count differs from n, I skip with an error. A refused or partly read file must not look fast. A file_bytes counter, taken with std::filesystem::file_size (which needs the filesystem header), makes the size per member visible next to the rate.

I register a small run at 1000 under its own name, like Export and Import, and then 10000 and 100000. What matters is that items per second stay about the same across the three sizes. A rate that falls roughly tenfold per step would point to quadratic work on shared nodes.